Adding PDF books to the library is thin today. A PDF gets only its file name as title, with no author, no metadata and no cover. Books should be stored with the title and author from the file's information, creator and producer metadata, and the first page as the cover. A damaged PDF should be refused rather than stored as a row that never opens. When a batch contains password-protected PDFs, the user should get a prompt that offers SKIP and SKIP ALL, so that one answer can stop the prompts for every later book of the same batch.

Right now BookMetadata::read sends Pdf to readWithoutReader, together with SevenZip, so a PDF is stored under its file name with no cover. I want a readPdf that loads the file as the PDF document does, takes title, author, creator and producer, and renders the first page at original size for the cover. A file that fails to load and is not protected gets the Damaged status, with the document's last error in the reason. A protected file where the user entered nothing usable is still stored, titled from the file name. An explicit skip is reported as a new PasswordSkipped status.

SKIP ALL has to outlive a single read() call, but read() is static. So I pass in a small Prompting struct owned by the caller. AddBooksWorker keeps it as a member and passes its address. When no struct is passed, readPdf falls back to a local one, which keeps existing callers working. The dependency rule for library/workers has to allow pdf, while pdfviewer.h stays forbidden. Tests should cover a full PDF, one without a title, and a protected one. For the protected file, they should check SKIP versus SKIP ALL across two books and confirm that the second prompt never appears once SKIP ALL is given.